Listing or reading a capture file loads libpcap every time, even for ordinary pcap and pcapng files that the tool could read from the mapped file on its own. That costs startup time, and a machine without libpcap cannot open any capture file at all. The common formats should be read without loading libpcap. Only files that need it should fall back to libpcap. Both paths must give identical output, and the startup tests must cover both.

The startup test builds a one-packet pcapng with `smallCapture` and checks that libpcap shows up in the `LD_DEBUG=libs` trace once `list` opens it. Once `CaptureReader::open` maps the file and tries its own reader first, that capture would no longer load libpcap and the existing assertion would fail. To keep it meaningful, the default capture gets a block of an unknown type (0x00000BAD, total length 16) in front of the packet. The intent is that our reader declines such a file, probably through `PacketFile::open` or a cut-short guard, and hands it to libpcap. I still need to confirm that this is where the fallback triggers. I'm making `libpcapOnly` a defaulted parameter so existing callers keep the libpcap path. The variant without the block gets its own file name so the two captures don't overwrite each other in the same `TempDir`.

The new assertions list the plain capture, expect status 0, and expect its stdout to equal the libpcap-read listing exactly. That pins down that the two readers agree on timestamps and decoding, and that the extra block changes nothing visible. They also require the trace to lack "libpcap". The stdin path (`-`) still loads libpcap up front, so this test deliberately uses files. The missing-libpcap test probably still works, because its capture keeps the default block, but that needs a check.